The inventory limit constant has been renamed across the project to the k-prefixed style, so the memory benchmark no longer builds against the bundle header. It needs to refer to the renamed limit. The printf ratio of our load to Python's load also mixes an integer divisor into a double division, which conversion warnings flag. The benchmark should build and stay warning-free.

The benchmark writes an inventory for each size from BAYDOCK_BENCH_INVENTORY_MIB, capped at the bundle's inventory byte limit. It still names that limit MAX_INVENTORY_BYTES, but the header now declares kMaxInventoryBytes, alongside kInventoryKind and kInventorySchemaVersion. The cap itself is unchanged at 16 MiB, so the call only needs the new name, and the min with size << 20 works as before. I am not keeping an alias for the old name, because the point is one naming style. Other users of the old names, such as tests, probably need the same update and still need a check.

In the output line, the ratio divides static_cast<double>(our_load) by python_load_kib. That divisor is an integer that is implicitly widened, which a strict conversion warning reports. I am casting it to double explicitly. The guard that prints 0.0 when python_load_kib is zero stays as it is, so there is still no division by zero. I am not adding a test, since a clean build with warnings enabled is the check here.